The console's API is starting to take token-authenticated writes, and with that it will answer with 401, 412, 422 and 428. The status-text lookup knows none of these codes. Each of them should carry its standard reason phrase, just as the codes it already knows do.

ReasonPhrase is a switch from 4xx codes to their reason phrases. It already follows the current RFC 9110 wording, for example "Content Too Large" for 413, but it has no entry for 401, 412, 422 or 428. I haven't checked what the fallback does for an unknown code, so I need to look at that. Whatever it is, the API refusals I'm about to add would get it. The screening in ScreenRequest now lets API routes take other body-carrying methods and accept requests with no Content-Length. It also skips the Origin check on API routes when an Authorization header is present. The API handlers will therefore need 401 for a missing or bad token, 412 and 428 for conditional writes, and 422 for a body that parses but doesn't make sense.

I'll add each case in numeric order. I'll use "Unprocessable Content" rather than the older WebDAV wording, to match the RFC 9110 phrasing already in the switch. Other places still need a look: whatever builds 401 responses should probably also send a WWW-Authenticate header. A test should pin the exact phrase for each of the four new codes and confirm that the neighbouring existing codes keep their phrases.